When the updater folder can't be used, the warning about falling back to the standard log is written inline in the task starter. Guard-state saving also opens its folder and temp file by path. Folder access and its warning should be shared and consistent across updater code.

Right now start_updater builds its own warning when updater_folder() fails. It says no update.log or update-state.json will be kept and that updater lines go only to the standard log. Meanwhile save_guard_state checks the folder with folders::restore_private_folder and then works by full path: mkstemp for the temp file, rename, and a fallback that writes in place. Because those path lookups are separate, the folder that was checked and the folder that gets written can diverge. I'm moving folder handling into a shared folder_access header. guard_state then opens the folder once and does all its work relative to that descriptor: an exclusive temp created with openat, and write_in_place through openat. The untrusted-folder warning moves to the same place as warn_untrusted_folder, so the wording lives in one spot instead of inline here.

This file only swaps the inline log call for warn_untrusted_folder(found.error()) and adds the include. I still need to check that the helper logs to updater_log_target at warn level and keeps the same text. Tests should check that the warning still appears when the folder is rejected, that the temp-name collision retry stops after its attempt limit, and that a symlinked state file is never followed.